When no session bus answers, startup already keeps Qt off D-Bus and turns accessibility off, so nothing hangs and no bus gets launched. A second route stays open, though: if AT_SPI_BUS_ADDRESS is set, Qt's accessibility layer can probably still try to reach that bus directly, and if it is silent, startup can stall anyway.

Whenever the session bus is given up, AT_SPI_BUS_ADDRESS should be cleared as well as QT_LINUX_ACCESSIBILITY_ALWAYS_ON. When a real session bus answers, both should be left exactly as they are. This keeps a dead environment from slowing or blocking the app.

Today `keep_off_a_silent_session_bus` handles three cases. With no session bus, or one that never answers, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and drops QT_LINUX_ACCESSIBILITY_ALWAYS_ON. With a bus that answers, it leaves the address alone. It does nothing with AT_SPI_BUS_ADDRESS. If that variable points at a bus that also stays silent, Qt's AT-SPI bridge probably connects to it without going through the session bus at all. Disabling the session address alone therefore does not keep accessibility off D-Bus. So in the same place where I unset the always-on flag, I also unset AT_SPI_BUS_ADDRESS, tied to the same decision. I do not probe the AT-SPI bus separately: once the session bus is given up, accessibility is being shut off anyway.

The test's check for the accessibility flag currently relies on `c.after == c.address`. That compares pointers, and it only works because the real-bus case happens to pass the same `bus.c_str()` for both. I replace it with an explicit `kept_off` field on each case, which reads plainly and can drive two checks.

The test should set AT_SPI_BUS_ADDRESS to the deaf bus's address in every case. That makes the worst case concrete. It should then assert that both the always-on flag and AT_SPI_BUS_ADDRESS are unset exactly when `kept_off` is true: for no bus and for the deaf bus. In the real-bus case both must survive untouched, even though the AT-SPI address points at the deaf bus. The helper makes no judgement about that variable when the session bus works. The existing limit stays in force: the whole call must finish in under 2000 ms, and that limit is what a stalling connection would break.